The duel's knowledge of how a fighter looks on the 9×9 grid is scattered. The game, the computer opponent, the network prediction and the prediction tests each carry their own colour constants and their own code for drawing a fighter's body and blade, or for reading fighters back off a frame. They can drift apart, so the prediction could redraw a fighter in a way the host never would. I want one shared description of the picture, used by every part that draws or reads it, and the duel code kept together under the games area instead of the shell.

Today the prediction file keeps its own BLACK, WHITE and BLUE. Its `paint` writes straight into `frame.cells`, offset by one column and by `Frame::COLUMNS`. Its `grid_of` copies a frame into `Computer::Cells`, and it builds a `Bout` by hand from `known.foe` and `known.me` as `Bout{{known.foe, known.me}}`. The reading side, `Computer::look`, lives in the computer. The computer also keeps its own DX/DY tables and the helpers that infer the way a blade points when it is off grid. GameJedi has another copy of the colours and the painting. The cause is that the picture has no single owner, so the same rule about body, blade and the edge has been written several times.

I'm putting the picture in a `picture` namespace. It has `paint(fighter, player, shown, put)`, which calls back with (x, y, colour), and `look(cells, known)`, whose result can hand back its `bout()`. I use a callback rather than a function that writes into a Frame because GameJedi paints through `set_pixel` and the prediction paints into a `Frame`. With `shown` plus the player index, the caller no longer picks colours. That matters here, because the predicted self must get player 1's blade colour, the same one the host uses. Erasing becomes `shown == false`. Reading uses `host.grid()`, and writing uses `Frame::set`, so the column offset lives in one place. The blade-on-grid check now sits inside `picture::paint`, and that still needs a look.

The includes move to games/duel. The computer takes DX/DY from `Bout`. GameJedi switches to `bout.press` outcomes. The test builds host frames with `picture::paint` and `Frame::set`, including the score columns at -1 and `Frame::SIDE`. The tests should pin down that `shown()` erases the old self and draws the predicted one exactly as the host would. They should also check that no prediction is drawn when a frame is already ahead or a round is over.